Some GUI tests send Escape or Return straight to an alert or dialog widget. That only works when the dialog happens to take the key itself. The tests should press keys the way a user does: the dialog is the active window, and the key goes to whatever has focus there. That way the Escape-cancels and Return-presses-default checks show real behaviour, not an artifact of where the synthetic event was delivered.

In this file, three tests call QTest::keyClick on a widget. Escape goes to the no-data-files alert and to the data download window, and Return goes to the same-week dialog. Targeting the widget delivers the event to it directly, whether or not it is active or holds focus. So the tests can pass even if a real keypress would land somewhere else, or fail because focus sits on a child that the event skips. The other test files are moving to a shared helper in support/gui/KeyInput.h. Its test::activate makes a window active, and its test::pressKey sends a key to whatever has focus. I'll use that pair here too, for consistency with the rest of the suite. Calling activateWindow by hand and then keyClick, as DeleteConfirm did, is the ad hoc pattern the helper replaces.

The include for KeyInput.h probably needs adding to this file if it isn't already pulled in; that still needs a look. The expectations stay the same. Escape on the alert should raise quits to 2 without any server request. Escape on the download window should close it eventually. Return should dismiss the same-week dialog so openNoUpdateWindow returns null. If activation fails on some platform, those expectations will show it rather than hide it.